The player's turn trace in playBoard and the text from standstillReport each build their own list of the board's cell pots. The formatting code is duplicated, and the two copies can drift apart. The trace also shows special cells, and the standstill report does not. I want one shared way to print a board, still with the option of showing specials, so both outputs use the same format and later changes only have to be made in one place.

Right now GamePlayer::playBoard, when trace_ is set, loops over board.pots(). For each pot with a cell it streams " column,row:sides" to std::cout. It then adds "*" when the pot is lit, "!" when it cannot turn, "E" plus the colour for an energy endpoint, and "S" plus the cellClass for a special cell. standstillReport builds the same thing into a std::string with std::to_string, but it leaves out the special marker. The logic is the same in both places except for the special marker and the output style, and the formatting knowledge sits in GamePlayer instead of with the board.

I'll put a const method on BoardReader that returns that string. It takes a flag for whether to include specials. It starts each pot with a space, just like the current output, so the callers can keep their "; board:" and legend prefixes as they are. The trace passes true, and the standstill report passes false, so each keeps its current content. I thought about always including specials, but that would quietly change the standstill text. A flag is the smaller change. Keeping the function on BoardReader next to pots_ is cleaner than a free helper inside the player.

I need to check the edge cases. Pots without a cell are skipped in both callers now, and that has to stay. An empty board should give an empty string. The header gets a comment describing the format. A test should compare text(true) and text(false) on a board that has a lit pot, a fixed pot, an endpoint and a special cell. The check is that only the "S<class>" suffix differs between the two, and that the rest matches the old per-pot format exactly.